The condition parser has two near-identical routines for OR and AND expressions, differing only in the keyword, the node kind and which sub-expression they parse. Any fix to how a keyword-joined chain is read has to be made twice and can drift between the two. I want one shared way of reading such chains, with parsing behaviour exactly as it is now.

Today orExpression and andExpression do the same thing. Each parses a first term (andExpression or notExpression). If the keyword doesn't follow, that term is handed back as is, so a lone term never gets wrapped in a one-child node. Otherwise the output gets the Or or And kind, the first term becomes its first child, and the loop keeps calling next() and parsing another term while the keyword is still there. A failed term makes the whole thing return false. The only differences are the keyword text, the kind and the term parser. That calls for one helper, chain, which takes those three things, with the term passed as a pointer to a ConditionParser member function. A template or a lambda would also work, but a member pointer keeps the call sites to one line and needs nothing extra.

The behaviour must not move. Precedence stays the same, since OR still chains andExpression terms and AND still chains notExpression terms. A single term still comes back unwrapped, and failure still stops the parse early. Tests should pin down that a lone term gives no Or or And node, that "a OR b AND c" nests the And under the Or, that longer chains stay flat with all terms as children, and that a bad term after a keyword still fails.